The goods lookup popup's list is now a model-based tree view, so the benchmark's lookup section no longer works: it searches for the old item widget and counts its items. Its breakdown of our time is also misleading. It times a plain Recordset open that fetches every row, while the popup reads only a screenful plus one row through its database class. The pass marks are a fixed 100 ms, which says nothing about how we compare with the sqlite3 shell. Please measure the lookups the way the popup actually runs them and judge them against the shell's figures. I also want to run the lookup figures alone with `--lookup-only`, without opening BIG.

benchLookup opens frmPopupGoods, types a kana or passes a name, clicks find or shows the popup, and waits for a paint of the list's viewport. It looks the list up as a QTreeWidget named "ListView" and reports topLevelItemCount. The popup's list is now a QTreeView backed by a model, so that findChild returns null and the run crashes. I switch all three lookups to QTreeView and count shown rows with list->model()->rowCount(). That matches the test helpers, which already read rows through the model.

The second problem is the "ours ~" line. recordsetMs runs fnOpenRecordset on the whole statement, which reads every row. The popup does not: judging by the new list, it reads through its access class and stops after at most maxline + 1 rows. That one extra row is probably how it knows to warn that the maximum row count was exceeded. Subtracting a full fetch from our total gives a wrong, maybe even negative, "list, paint" figure. I replace it with queryMs, which opens a clsDbClass, runs DbSql with a row cap of maxline + 1, and closes it. This times the same statement under the same cap as the popup. I take the median of five runs instead of three because a capped read is short and noisier. The say() texts change to "its query in this process" and "list, paint" so the breakdown names what is measured.

The pass criteria move from an absolute 100 ms to ratios against the shell limit, which is the statement plus the cut. The file's header says ratios are what we watch. Bare machine times vary between machines, so a fixed bound either hides a regression or fails on a slow box. Model-backed filling should cost little beside the statement itself. With no condition the statement is short, so a pure ratio would be unfair to the fixed cost of showing and painting a screenful. That case gets "<=3x+10 ms". The kana lookup and the ranked name search run long statements, so our total should be little more than the statement: "<=1.3x". I put this reasoning in a comment beside the rows. The ranked search's "ours" still includes showing the popup, which the breakdown line already separates out as the bare show.

For the new flag, main parses `--lookup-only` alongside `--no-generate`, and the usage text and header comment mention it. It wraps everything after the goods lookup's fnCloseDB in a single branch: reopening on BIG, the ledger, receipts, stock list, startup and generate. Nothing from the ledger section is needed by the lookup. The day check sits inside the branch, so `--day` goes unvalidated when only lookups run. That is acceptable because it is unused there. BIG must still be a directory for the argument check, even though it is not opened.

One edge case: queryMs opens its own connection beside the one fnOpenDB holds. Reads against the same file should not conflict, but I close it every time so nothing lingers into the next figure. The new include of data/clsDbClass.h is needed for this.

There is no unit test for a benchmark. What I check by running it is that each lookup reports a nonzero row count matching the screenful and a sensible "list, paint" remainder. `--lookup-only` should print only the lookup rows in the final table and exit cleanly. The popup tests in the other files already pin the row contents through the model.